Every window here has its own way of keeping an exception from escaping into the Qt event loop and of showing a busy cursor during slow work. The apply-payments dialog has a private `run` helper. Other windows wrap calls in ad-hoc try/catch blocks. Cursor set/restore pairs are written by hand, and some leave the wait cursor stuck if the work throws. I want one shared way to run a user command so that a failure always shows as an error box, and one shared busy cursor that is always restored. The apply-payments dialog should behave as it does now.

At present `TFrmApplyPmts` routes every user action through its private `run`. That helper calls the command, catches `std::exception` and passes it to `ui::ShowError`. Buttons, `editingFinished` on the amount edits, the invoice grid's `clicked` signal, the Space key in `eventFilter`, the deferred client pick in `showEvent` and the cancel in `mayClose` each call `run`. `chooseClient` sets the override wait cursor by hand around `pay::BeginPayment`. It has a `catch (...)` that restores the cursor and rethrows, so that the outer `run` can report the error. The client window has its own `run` in the same shape. The slip review window and the main window repeat the try/catch inline. Their cursor pairs have no restore on throw, so an exception from `entry->make` in `openWindow` leaves the wait cursor up.

The real problem is duplication, and the duplicates have already drifted apart. I'll move this into one shared header, `ui/command_runner.h`, with three pieces. `ui::RunCommand` runs a callable now, shows any failure, and returns whether it succeeded; the slip review constructor needs that result to set `openFailed_`. `ui::Guarded` wraps a callable into something that can be passed straight to `connect`, which removes the lambda-inside-a-lambda. `ui::Waiting` runs a callable under the wait cursor and returns its result. A scoped `ui::WaitCursor` covers places that only need the cursor for a block.

I could instead lift `TFrmApplyPmts::run` into a base class. That would tie the dialogs and windows to a common parent they don't share, and it wouldn't help `MainWindow::FormShow` or the cursor cases. Free functions plus an RAII cursor fit every call site. With them, `chooseClient` shrinks to a single `const pay::PaymentStart start = ui::Waiting(...)`, with no hand-written catch.

Several edge cases need care. `Guarded` has to work with signals that carry arguments. The grid's `clicked` passes a `QModelIndex` that the wrapped lambda actually uses. `QAbstractButton::clicked` passes a `bool` that `std::function<void()>` ignores. How the returned callable deals with extra signal arguments, and whether Qt's argument matching still resolves, still needs a look. The `ClientEdit1` line edit keeps its `isActiveWindow()` check outside the command, so it calls `RunCommand` inside its own lambda rather than using `Guarded`. `RunCommand` must catch at least what `run` caught, `std::exception`, and report it through `ui::ShowError` as before. Whether it should also catch non-standard exceptions is a separate choice I'll keep conservative. In `chooseClient` the exception now leaves `Waiting` with the cursor already restored, and only then reaches the outer guard. The error box therefore shows with a normal cursor, matching the old order.

Beyond this file, the `run` declaration in the dialog's class header probably has to go too. The client window drops its own `run`, the slip review and main window lose their inline try/catch blocks, and their cursor pairs become `ui::WaitCursor` or `ui::Waiting`. The client window and the slip review window also gain `company/slip_rules.h`, the client window switches to the shared `company::SlipStatusText`, and `CodeChoices` moves to `ui::CodeChoices`. Every file that calls the new helpers needs the new include.

Tests should pin down the following:
- A command that throws through `RunCommand` does not propagate, shows the error, and returns false; a normal command returns true.
- A `Guarded` slot forwards signal arguments such as a model index to the wrapped callable.
- After `Waiting` or a `WaitCursor` scope ends, whether normally or by exception, `QApplication::overrideCursor()` is back to what it was before.
- `Waiting` returns the callable's value unchanged.